The simulator output panel still mixes French and English in its internal names: the "-" (previous page) button and its liveness tracker are named with "moins". Neighbouring code is being moved to English names. These members should follow, so the code reads consistently for maintainers who don't read French. The panel's behaviour and its public accessor must not change.

In OFD_simulator_output the "-" button is stored in moins_ and watched by a Fl_Widget_Tracker in moins_alive_. Three places use these names. The constructor sets up the tracker right after building. build() creates the button with add_button at the same spot as before and wires its callback to previous_page(). The destructor checks the tracker and, if the button still exists, resets its callback to Fl_Widget::default_callback, because the button can outlive the panel in the caller's window. The plus_ / plus_alive_ pair beside them is already English, so "moins" stands out. The same kind of cleanup is renaming members in the afficheur to window_, title_, page_label_ and so on.

I'll rename the members to minus_ and minus_alive_ in the header declarations and in these three uses, and leave the logic alone. The public accessor my_moins_button() keeps its name for now and just returns minus_. Callers probably depend on it, so renaming it would break them. I'm also switching the header's include from util/Stringpp.h to util/string_type.h, which still needs a check that String comes from there. Since only names change, the existing panel tests should keep passing: clicking "-" goes back a page, and destroying the panel while the window lives cuts both button callbacks.